A saved PDF report is placed differently from the same report on paper. On paper, the report starts at the printer's printable area. In a PDF, it starts at the sheet's very corner, so the margins differ. PDF, print and preview should lay the page out the same way, with a typical printer's edge around it.

Today JobSettings tells the renderer the resolution, the page range and how copies are made. It says nothing about where the canvas's origin sits. A printer's canvas begins at its printable area, but a PDF's canvas begins at the sheet's corner. SelectStripPage places the strip page at origin {0, top}, so a PDF sits about a quarter inch further up and left than paper does. I want one shared constant for a typical printer's edge, kSheetEdgeHundredths, set to 25 hundredths of an inch. I also want a wholeSheet flag on JobSettings, so the layout knows when it must add that edge itself.

I am choosing to shift the origin in the layout rather than ask the PDF writer for margins. That keeps the geometry code the only place that decides positions. The flag has to reach Target too, and ReportGeometry needs a PrintableOrigin that returns zero on printers. On the Qt side, WritePdf sets wholeSheet to true, and SettingsOf reads it from printer.fullPage(). The no-printer QPrinter should get the same margins, so its preview matches. A test should check that a whole-sheet target offsets the strip by that edge at the target's dpi, and that a printer target does not.